When Halden is started with a model file on the command line and the file cannot be opened, only a message box explains why, and the program then quits. Someone who launched it from a terminal or a script gets no explanation. Halden should also print the reason to stderr.

Today InitInstance parses the command line and calls ProcessShellCommand. If that fails, it returns FALSE without printing anything. The reason is known only inside CHaldenDoc::OnOpenDocument, which shows a message box for an unreadable or refused model. A file that cannot be opened at all is left to the framework to report. To print the same reason, the document has to keep it. So CHaldenDoc gets an OpenFailure string, filled on either failure path and cleared on success. The app then reads it by reaching the document through the single-document template.

The casts can fail, and OpenFailure can be empty, for example if the failure came from somewhere else. In that case I fall back to a generic line built from cmdInfo.m_strFileName. The fallback string is a temporary, but it lives until the end of the full expression, so passing its c_str() to fprintf is fine. A test should start Halden with a missing file and check stderr for the reason.